Running `wavecfg --version` does not print the build's version today. The other tools are getting `--version`, and wavecfg should answer it the same way, printing its name and the build version and exiting cleanly. Its existing command words and usage texts should stay as they are.

Right now main in wavecfg takes the settings lock through settings_lock_use and hands every argument straight to dispatch_family with the kTopLevel table. Anything in argv[1] is treated as a command word, so `--version` gets no answer of its own. kids is gaining `--help` and `--version`, and wavecfg should match on `--version`. I could add a version entry to the command table. But `--version` is not a command word, and putting it in the table would probably show up in the usage texts the table produces. So I check argv[1] in main, before dispatch, with strcmp. I guard with argc > 1 so a bare run still goes to the dispatcher as before.

The check comes ahead of settings_lock_use. A version query then never touches the lock file and never waits behind another instance. The output is "wavecfg " followed by WAVE_VERSION on stdout, then exit 0, the same form kids uses. This needs cstdio and cstring. A test should pin down the exact line and the zero exit status. It should also check that the command words still dispatch unchanged.